The test plugin can only change its reported latency when the mode parameter moves. We need a test configuration in which the plugin changes its latency once, on its own, as soon as real audio starts flowing. This lets host tests check that latency changes made mid-stream are picked up correctly.

Right now followMode maps the parameter value to one of three steps and picks a latency from kPluginConfig.latencyByMode, capped at kMaxLatency. It then compares that latency with activeLatency_, and if they differ it updates the delay at once and asks the host to restart. So the only thing that can trigger a change is the mode parameter. I'll move the compare, update and restart-request logic out into its own moveLatency(uint32) helper, so that followMode and a new trigger share one path and don't drift apart. I'd rather not fake a parameter change, because that would also move the mode state.

In process, the first render block with numSamples > 0 sets a one-shot audioFlowed_ flag and moves to kPluginConfig.latencyOnceAudioFlows, capped at kMaxLatency. A value of 0 turns this off. Flush or non-render blocks, and empty blocks, must not trigger it. The config field and member still need to be declared. Tests should pin down three things: exactly one restart after the first real block, none when the setting is 0, and none when the target equals the current latency.